After a database is initialised, with or without sample data, the operator journal stays empty. So nothing records when the database was created, or whether it started empty or with samples. Initialisation should write that first journal row, and should fail plainly if the row cannot be written.

Today RunInit calls initServer or initFile, stops on a nonzero result, and then goes on to create the missing report workbooks. Nothing is journaled. Other operations now write journal rows, such as logon, logoff, password changes, card issue and erase, and record deletion. Without a row at creation, the history has no start. I'll add a small helper that checks Db().isOpen() and then calls DeskTransaction::journalAlone. That call now takes a detail, so I can record "Sample" or "Empty" from options.sample, with the action "DatabaseInitialised". No operator exists at init, so the operator code is an empty QString. journalAlone already wraps the append in its own transaction and reports failures, so I don't need the multi-step DeskTransaction here.

The helper also declares a TData1. That is probably needed to set up the shared data state before the journal is written; this still needs a check. If the journal row fails, RunInit returns failure("cannot write the journal's first row") before the workbooks are created. The journal write needs desktransaction.h and database.h included. A test should init both the empty and the sample variants and confirm exactly one DatabaseInitialised row with the matching detail. It should also confirm that init reports failure when the database is not open.